A packet manager can hold back received bytes and let them go later, delivering them on the thread that releases the hold. If the string-packet event that delivery fires frees the port and pumps the message loop, the packet manager is never freed afterwards and is left behind. Freeing the port from inside such an event should still free its manager once the event is over.

Today a manager whose port has been freed is cleaned up from the port's last notification. A delivery from a released hold comes with no notification, so nothing is left to free the manager. A free that gets posted while the event pumps messages also runs too early, because it finds the manager still delivering and passes it over. My fix is in the delivery wrapper. Once the event callback returns, either directly or through Sync, I read the gate's orphaned flag under gate_->mutex. If it is set, I call PostFreeOrphans again, so the retry runs after the delivery is finished. I prefer this to freeing the manager right there inside the event, since the manager is still on the call stack at that point.

The test needs to pin down the exact sequence. The port gets opened and the packet enabled. The manager is found through TSioDataPacketManagerList::Find, then I set the hold and write "a". I wait until the port's avail trigger fires, which shows the manager has taken the byte, and check that DataCount is 1. Releasing the hold then has to deliver "S:a" followed by "freed", synchronously. After that, pumping must show the port released and the manager count back to the baseline.